When the console can't find a requested compressor, the error box puts the user's codec name and the sample file's name straight into the message text. Names with control or unprintable characters then garble or hide the message. Both names should be shown in readable form.

Right now ShowUnknownCodec puts the message together by concatenation. It takes `wanted`, which is whatever the user typed as the codec, and `choice.Sample().Name()`, the sample image's name. Both come from outside the program and can hold control characters, escapes or line breaks. Those would distort the message box. Elsewhere, the status log, pane text, CodecChoice::Start's open failure and the new failure lines all pass such strings through PrintableText before display. This box should follow the same rule.

I'll wrap only the two external strings in PrintableText and include its header. The list of known codecs is built from FourCCText, which presumably already yields displayable text, so I'm leaving it unwrapped. That probably deserves a quick look. Escaping the whole assembled message would be the wrong fix, because it could mangle the fixed text around the names. A test should pass a codec name and a sample name that contain newlines or control bytes, then check that the message text holds only their printable forms and that the surrounding wording is unchanged.